On the outputs' pages, the entries for each output look alike, so users cannot tell which output a group of fields belongs to. Each output's group needs a visible heading that shows the output's name as given in the current language file (for example "Output 1"). The heading must sit directly above that group's first entry, and the headings must follow the order of the groups down the page.

Selecting node 12 in the main window shows the output entries, starting with Oio3, Oio6 and Oos4, while Oip6 starts the next page (13). Nothing separates one output's fields from another's, and the entries themselves look the same, so the page reads as one undifferentiated list. I want a QLabel placed before each group's first entry, with its text taken from the language file and not hard-coded. That way translations keep working the same way they do for the other strings. Each label should get a predictable object name derived from the first entry, such as heading_Oio3, so it can be found and checked. The label has to share its parent widget with the entry, otherwise comparing their positions makes no sense.

The test should select node 12, process events so the layout settles, then check four things for each group: the heading exists, its text matches ("Output 1", "Output 2", "Output 4", "Output 3"), it shares a parent with the first entry, and it sits above that entry. Headings on the same page must also move strictly downward past the previous group's first entry. Oip6 is the edge case. Its page starts again at the top, so I skip the ordering check for it.